The modify page is getting its own button strip, and buttons meant to show a picture ask the face factory for it by button name. Today the factory only knows the tool page's drawings, so every modify-page button hands back an empty pixmap and shows a blank face. The factory should also serve the modify page's pictures and list those names among the ones it knows. Pictures that both pages need, such as the stem-direction arrows, should be drawn the same way on both pages rather than drawn a second time, so the two pages look consistent.

Right now the drawing helpers in this file sit in an anonymous namespace. That covers the centred music-font `Glyph` helper, `ArrowHead`, `StemDirection`, the `Drawing` alias and the `kSide` square size. `Drawings()` builds a single map from button name to drawing. `FaceFactory::Names()` lists only that map's keys. `FaceFactory::Picture()` looks a name up in `Drawings()`, returns an empty pixmap if it is missing, and otherwise renders it once with `Draw` and caches it in a static map keyed by name. The new modify page calls `FaceFactory::Picture(entry.Name)` for its picture faces, so any name outside the tool map comes back empty.

I want the modify page's pictures to live in their own table, `ModifyDrawings()`, kept apart from this file's map so each page owns its set. Those drawings need the same primitives this file already has: a notehead placed by its ink centre, a filled arrowhead, and the stem-up and stem-down picture. Copying them would let the two pages drift apart. I am moving them into a named namespace, `face_drawing`, declared in a new header, `editor/face_drawing.h`, and `StemDirection` goes there too because the modify page draws stem direction. The rest of this file stays in its anonymous namespace and pulls the helpers in with a using-directive. `kSide` stays private here. The `Drawing` alias has to come from the header now, since I no longer define it in this file.

I could merge both tables into one map. I am not doing that, so the modify table can sit next to the modify page code without growing this file. Lookup then goes through a small `FindDrawing` function. It checks this page's map first, then the modify map, and returns a pointer or null. `Picture()` uses it in place of the direct find, and `Draw` takes the dereferenced drawing. The cache does not change. It is still keyed by name, so a picture is rendered once no matter which table it came from.

There are edge cases. If a name appears in both tables, `FindDrawing` quietly prefers the tool page's drawing, and `Names()` lists that name twice. So the two tables must not share names, and I should check this across both. `Names()` builds its vector in a static initialiser on first call, which means `ModifyDrawings()` must already be usable at that point. Since it is probably a function-local static like `Drawings()`, that should hold, but it still needs a look. Unknown names still return an empty pixmap, which callers may rely on.

Outside this file, the header has to declare the helpers, the `Drawing` alias and `ModifyDrawings()`, and the modify drawings have to be defined somewhere that links with this file. Callers that iterate `Names()` will now see the modify entries too, so any that expected only tool buttons need a look.

A test should do three things. It should check that every modify-page button with a picture face gets a non-null pixmap from `Picture()`, and that `Names()` includes those names. It should check that no name is listed twice. It should also check that an unknown name still yields a null pixmap. A check that the tool page's existing pictures still render guards against the helper move breaking them.